The device simulator answers every broadcast search request it sees, so a client's retry logic is never exercised. I want an opt-in `--skip-first` mode where the simulator ignores the first request of each burst. Clients that retry should still find the device. Clients that send only once should find nothing.

Right now `BroadcastResponder::Receive` records each datagram. It then calls `Answer` whenever the length equals `sizeof(SearchPacket)` and the first byte is `discovery::SearchRequestOpcode`. Nothing in it can decide to stay silent. I'll give the responder a `burst` member built from `options.skipFirst` and add its `Pass(requester)` as the last term of that condition. That way only well-formed search requests count toward a burst, and a stray packet can't use up the skip. Keying it on the requester keeps separate clients independent. I'm leaving `recorder.Record` before the check, so the record file still lists the ignored request, which is useful when diagnosing a test. The SSDP responder gets the same gate on its M-SEARCH path, and the option parser and `SimOptions` get the flag, defaulting to off.

The member sits between `recorder` and `listener` in the initializer list, so its declaration in the header has to be in the same place to avoid reorder warnings. How a burst is bounded in time still needs deciding in the helper itself. Tests should cover four cases:
- With the flag off, every request is answered as before.
- With it on, a single request gets no reply.
- With it on, a prompt retry from the same address is answered.
- Another requester's first request is skipped independently.